When a problem list is located beyond its last entry, for example with a very high number or a department sorting after everything, the page comes back empty with no way to step back. The terminal's locator shows the last page in that case, and the API should match it by giving a usable previous-page cursor that leads to the final page, including when filters are applied.

In readLogPage, page.prev is set only when the page has rows, the walker has not failed, and w.anyBefore finds a record before the first row. An empty page therefore never gets a prev cursor, so a client located past the end is stuck with nothing. What I need is the last record of the order. I can get it by clearing the log to data::Fill::Highest, setting the order key, and collecting one row backwards with w.collect(-1, 1, ...). That reuses the same walker, so filters are still respected. I then build a 'p' cursor from that row's rec with pointer + 1. The +1 is there because a previous-page cursor probably excludes its own position, so it has to sit one step past the last record for that record to be included.

If the backward walk finds nothing, for example because every record is filtered out, prev stays unset. The test needs to cover number order, dept order, and dept with a status filter. For each, it should check that a page located beyond the end is empty, that prev is a string, and that following prev returns a full page of four rows whose final row is the last entry of the full walk.